The editor settings tests spend a whole test case restating constructor defaults for the margin, caret, left bar, image bar and marks objects. They check values such as the left margin, the tab space count, the left bar column and the underline colour. This test guards no behaviour: any deliberate change to a default breaks it and only asks someone to copy the new value back in. I want this file to test only what the settings objects do, which is clamping and change notification.

`ConstructedDefaults` builds a `TEditorMargin`, `TEditorCaret`, `TEditorLeftbar`, `TEditorImagebar` and `TEditorMarks`. It asserts each initial value: Left 19, Top 2, TabSpaceCount 8, SelDragMode dmAutomatic, Column 4, nmRow, DigitWidth 8, an invisible EofMark and a gray Underline. Every one of these mirrors an initialiser in the headers. A failure would only mean a default was edited on purpose, so the test costs upkeep and catches nothing. Updating the numbers would keep that cost, so I drop the test. The behavioural cases stay: `ClampsAndRounding` (for example, `SetPageVerticalRange(0)` still yields 1) and `NotifiesOnlyOnRealChange`. The header comment then has to stop claiming the file covers defaults. I also reorder the two includes so `ViewSettings.h` comes first.

The sibling suites get the same treatment. The wrap option test stops asserting defaults such as the wrap width of 80 and the lead and punctuation strings. Instead it keeps the 20/250 clamp and checks something real: setting equal wrap options on a `TEditorScreenStrings` leaves the undo history intact, while a real change re-wraps and clears it. Tests for APIs that are leaving or moving are dropped too, namely `TEditorStrings`, the box clipboard helpers, `ExpandTab` and `TEditorAttributeArray`. Whether those still need coverage elsewhere is something I still need to check.